In the I/O test window, the direction bits, the output bits and their decimal and hex boxes for ports A, B and C don't respond to edits. The Poll Now button, the auto-poll check box and the timer do nothing either. Each port's controls should drive its direction and output values and send them to the board. Polling should work on demand and on the timer.

Right now the window wires up the reset and close buttons, but none of the per-port controls. The header keeps m_ports, m_timer and m_session, and nothing owns handlers for these controls. I want one direction handler and one output handler per port, each bound to that port's controls and letter. A single polling object gets the session, the ports, the Check1 box and the timer. The window owns all of these through unique_ptr members, so the header forward-declares DirectionEditor, OutputEditor and PollCycle and includes array and memory. The arrays hold 3 entries, one per port. Lambdas capture raw pointers into objects the window owns, with the window as the connection context, so they live as long as the connections do.

The check box should connect on toggled rather than clicked, so the timer follows the box's value however it changes. Once edits really send bytes, the reset-order test receives traffic from its own edits. It has to drain those bytes before it clears the received buffer. Each edit sends twice. Tests should also pin down the bytes sent for each bit click and box change, and that polling happens on demand and on timeout. A quiet-wait helper probably helps where the byte count isn't fixed.